The conversion batch drives the encoder through a blocking loop of reads and waits, and the test fake for the encoder process mirrors that. The process layer is becoming event-driven: output arrives as signals from the event loop, and the run's end and exit are reported separately. The fake must behave the same way so batch tests exercise the real flow, including cancellation mid-run and paced output. It must also let scripted output name the input file the encoder echoes back.

Today FakeEncoderProcess answers blocking calls. Read hands back the next scripted chunk, clipped to maxBytes, or -1 once the script is spent or the run is killed. Wait returns {true, -1} for a run killed while it still had chunks, and otherwise the scripted exit status. The EncoderProcess interface is moving to the process directory and is losing Read and Wait. It now reports through outputRead, outputEnded and finished, and it exposes IsRunning. So the fake header needs a new include path, Q_OBJECT, an IsRunning override backed by m_running, and private Step and End members plus an m_outputEnded flag.

I want the fake to deliver asynchronously. A successful Start arms a single-shot timer. Each Step emits one chunk and re-arms itself, with chunkDelayMs between chunks; it defaults to zero, so a run still takes only a few event-loop turns. When the chunks run out, End emits outputEnded once, then reports finished from a later turn, as a real child is reaped after its pipe closes. I considered emitting everything in one go, but that would hide reentrancy and ordering problems the batch must handle.

Edge cases matter here. onRead can stop the run before the chunk is handed on, so Step checks m_killed after the callback and drops the chunk rather than emit it. Terminate ignores a process that is not running and goes straight to End, so a cancel still ends output and finishes. The exit status kept from Wait carries over: {true, -1} when killed while running, otherwise the scripted status. Chunks may contain "<input>", which is replaced with the run's input path, so tests can script the encoder echoing its file. The onRead comment now says "as each chunk is handed on". Tests should pin down chunk order, exactly one outputEnded before finished, the killed exit status, and no output after a cancel made from onRead.